The button's tooltip text is recorded but never shown. No real tooltip window exists, so hovering over a CButtonST with tooltip text set does nothing. The button should show a real tooltip that covers its whole client area. Changing the text later should update that same tip, and a button with no text should get no tooltip at all.

Today SetTooltipText only sets m_bHasTool, copies the text into m_strToolTip and flips m_bToolTipActive through ActivateTooltip. Nothing ever creates a tooltip control or relays mouse messages to one, so no tip can appear. I'll replace those three members with a CToolTipCtrl. A helper creates it lazily, and only once the button has a window. PreTranslateMessage relays events to it. SetTooltipText adds tool 1 over the client rect the first time, and after that only calls UpdateTipText. That way repeated calls never stack up tools. A null or empty text still returns early, so no control is made. ActivateTooltip should only act when a tool exists. The header needs the tooltip include and an accessor so the test can reach the control.

The test should check three things. First, a null pointer leaves m_hWnd null. Second, the first call yields exactly one tool whose text reads back through GetText with id 1. Third, a second call with activate FALSE still has one tool, now carrying the new text.